The GUI main window and the command-line tool each work out the program directory on their own: two copies that read /proc/self/exe and fall back differently. They should share one implementation. Tests should also be able to point the directory at a scratch folder and have it restored by itself, with no manual reset.

Today TfrmTarnix owns static ProgramDir() and SetProgramDir(). They sit on a file-local override string and a RunningProgramDir() helper that reads /proc/self/exe and returns "./" on error. The CLI main has its own ProgramDir() that returns "." with no trailing slash. So the two disagree on the fallback and the slash, and the window class carries a concern that has nothing to do with UI. Tests call SetProgramDir(path) in init and must remember SetProgramDir("") in cleanup or destructors. I'll move this into a vqlib Programdir.h with an RAII scope object, so the override ends when the scope does. The window header comment will point there. The CLI's StorePath probably needs a check on whether it adds its own separator.

The test fixtures switch to holding the scope, either as an optional that is emplaced and reset, or as a member, and one test keeps it as a local in init. One point matters for TWindowScratch: the scope must be declared after FDir so the path exists when it is built. A test should pin down that ProgramDir falls back to the real directory once the scope ends. It should also check that a path without a trailing slash comes back with one.